The desktop UI's classes still carry names from an older windowing framework. LOMAppWindows, LOMFrameWindow, LOMViewWindows, LOMPropertiesViewWindows, VornViewWindows, the "propview" directory with its PVW-prefixed controls, and app methods such as InitMainWindow, InitInstance and MessageLoop tell a reader nothing about what these things are in a Qt program. We want the application, main window, search view, properties dialog, about box and template controls named for what they do, with the directory and method names to match. Behaviour must not change, and every test has to build and pass against the new names.

This file is the stress test of the whole program. It builds a Program on top of test::TestProgram, takes the view and the frame from it, and drives random user actions. The only places it touches the UI names are the includes of ui/LOMAppWindows.h, LOMFrameWindow.h, LOMViewWindows.h and propview/PVWControls.h, the LOMViewWindows& parameter of Listed, the view_ and frame_ members of StressRun, the connection to LOMFrameWindow::Closed, the call to program_.app.MessageLoop(), and the LOMViewWindows& locals in initTestCase and in the two pattern-box tests.

The need comes from the rename in the UI layer. LOMAppWindows becomes Application, LOMFrameWindow becomes MainWindow, LOMViewWindows becomes SearchView, and ui/propview/PVWControls.h becomes ui/templates/TemplateControls.h. MessageLoop also needs a plain name, and I am using RunEventLoop. TestProgram's Frame() and View() already return MainWindow& and SearchView&, and its Start() calls BuildWindows and ShowWindows. So this file has to follow, or it will not compile.

I am making it a straight rename. I will not leave typedefs or compatibility aliases behind for the old names. Aliases would let this file build without edits, but they would keep the old vocabulary alive in the codebase, and removing it is the whole aim. For the same reason I am not wrapping RunEventLoop behind a helper inside the test. The include list changes too: LOMAppWindows.h becomes Application.h, and SearchView.h goes in beside MatchListModel.h, which stays. I keep the list sorted, so Application, MainWindow, MatchListModel, SearchView, then templates/TemplateControls. I am still including Application.h even though this file only uses it through program_.app, because the member function is called here directly.

There are a few things to watch. The Closed signal has to keep its name and signature on MainWindow, or the connection that counts closedSignals_ will fail to compile or will bind to the wrong thing. RunEventLoop has to return the same exit code that MessageLoop did, because the run fails on any non-zero value and the watchdog exits with 1. Matches(), PatternBox() and the other accessors on the view have to be unchanged. The member names view_ and frame_ can stay as they are, since they still describe what they hold.

Other files need the same treatment: the frame tests, the dictionary-file and settings-file tests, TestProgram and WhileModal users, plus the UI sources themselves and the build lists. PVWEdit becomes TemplateEdit and VornViewWindows gives way to settings/AppServices.h. There is no new behaviour to test. The existing stress and UI tests passing unchanged in substance is the check that the rename is faithful, especially the closed-signal counting and the exit code of the event loop.